Some source files still don't match the project's formatting style. The other shared-settings test entries are laid out one way, but a few entries in that case table use a different layout. Include ordering is also off in places, and line wrapping is inconsistent. The code should be brought into line so formatting tools produce no churn and reviews stay focused on real changes.

The SharedCases table in this test file mixes layouts. "FirstRunKeepsWhatOtherSaved" keeps its empty initial-settings braces on the title line and puts the expected language and option strings together on one line. "UnreadableValueIsRepaired" packs its lambda and both expected values onto a single line. The formatter wants each aggregate field of these two entries on its own line. Nothing about the test data changes: the titles, stored values, lambdas and expected "1049"/"0" and "1033"/"1" results stay exactly as they are. Only whitespace moves.

I'm doing this as one pass with the formatter across the affected files instead of hand-editing this one table. The same sweep sorts the limits header among the includes, re-wraps the to_chars call and the pointer-type check to the wider column limit, aligns trailing comments, and reflows the test-suite instantiation. No behaviour changes, so the existing tests should pass unchanged. The only extra check worth making is that the test names still come out the same.